When the desktop has two monitors and the screen-sharing portal shares the second one, the portal layer still crops its picture as though the shared monitor began at the X screen's corner. An area on the second monitor is therefore recorded from the wrong place. Recording should capture what actually lies under an area on the shared monitor, at any placement and at scale 2. An area that falls partly outside that monitor should be refused with a clear message. When the shared monitor cannot be identified, the layer should say so rather than guess.

Today the portal layer works from a single rectangle: the X root's width and height. The program fills them in, and the existing tests fill them in from the desktop's one output. `prepare_recording` opens or reuses a session and does nothing about where the shared picture sits among the X server's monitors. With one output at 0,0 that is harmless. With a second output shared by the portal, though, the picture's pixel 0,0 is the second monitor's corner, not the root's. Every copy is then offset by that monitor's place in the layout.

The layer itself is getting a `monitors` option and a step in `prepare_recording` that matches the stream against the X server's current monitors. That step runs on every recording, because monitors may move between recordings. My part is to pin that behaviour down in this test file. The test desktop now accepts a `second_output` place and a `shared_output` name. I build the layer the way the program does, through a helper that takes the root size as the largest right and bottom edges among `x11::read_display_monitors` and passes a closure that rereads them. A fixed list is the other option, but it would not exercise the rereading.

The main test is parameterised over layouts. The second output sits right of the first at the top, then right and lower down, then at scale 2, where the first output occupies only 640 by 360 of the layout. A red window is placed on the second monitor in window coordinates. The grabber asks in picture pixels, so I scale the window by the picture scale and add a 10-pixel margin. I then check red just inside both of the window's corners and background just outside them. That catches both a wrong offset and a wrong scale. I also assert that `picture_scale()` matches the desktop's scale, so a scale-2 pass cannot hide a layer that never noticed the scale. Case names contain spaces, so the name generator replaces non-alphanumeric characters with underscores.

Next comes the refusal. A rectangle starting at x 0, which reaches onto the first monitor, must fail, and `lost_reason` must mention that it lies outside the monitor the desktop shares. I don't want a silent crop from the wrong place. A following `prepare_recording` must clear that reason, since a new recording starts afresh.

Two edge cases get their own tests. The first is a second output left of the first, at a negative x. The X screen begins at the layout's corner, so no window of ours can be on that monitor, and any area, even one well inside the root, must be refused with the same message. The second is two outputs of identical size. wlroots' portal reports position 0,0 for every monitor, so size is probably all the layer has to match on. With two monitors alike, the layer must throw a `runtime_error` saying it cannot tell which monitor the desktop shares, rather than pick one.

Elsewhere, the recording test fixture stops dividing `kWidth` and `kHeight` by the scale and reads the monitors the same way. A whole-program test for a hole on the second monitor also comes along. This file only needs the monitors header and `<cctype>` for the name sanitising.